Host parameter changes and program selections are applied on the host's calling thread, which races with the audio thread. They should reach the engine on the audio thread at the start of its next call. Hosts must still read back at once the value or program they just set.

Today `setParameterFromHost` calls `setParameter` straight away on whatever thread the host uses and then notifies the listener. `parameter()` reads `paramValues`, the values the engine actually uses. My plan is to route the host path through `post` with a `kSetParameter` command from `CommandSource::kHost`, so the applying thread runs it. Once deferred, though, a host that reads a value right after setting it would get the old value. So I'll keep a `requestedParams_` array that `setParameter` writes, and have `parameter()` read from it. The real work moves into `applyParameter`. It still refuses NaN, infinity and out-of-range indices.

`applyProgram` and `apply` must call `applyParameter`, not `setParameter`, or applying one command would overwrite what the host last asked for. The program path needs the same split: `requestedProgram_` holds the choice and `selectProgramFromHost` fills `requestedParams_` from the stored program. A test should set a value from the host, read it back at once, and check the engine takes it only after the next drain. It should also check that non-finite values leave both arrays unchanged.